A large source file can only be converted as one whole, start to finish. I want one byte range of a file to be convertable on its own. It would be read in the encoding found at the file's start, and would write the target's head only if it is the first part and the tail only if it is the last. Each part would begin with the separator state the earlier lines leave. Then parts can be converted apart and joined into the same output a whole run gives. Wrapping a part again makes no sense and should be refused plainly.

Today the run source takes its bytes from one of three places: a byte source the front end lends, in-memory bytes, or a stream. It builds a SourceReader with the request's source encoding choice, so the encoding is detected or chosen at position zero of whatever it reads. ChunkConversion::Run always writes the target head for non-HTML output, always writes the tail once progress finishes, and starts its separator state at kStartSeparator. Nothing in the request can say "this is bytes 1000 to 5000 of a file, and it is neither the first nor the last piece."

The request needs an optional part that carries a begin and end offset, the encoding already settled for the whole file, whether the part owns the head, whether it owns the tail, and the separator that the lines before it leave. When a part is set, SourceBytes opens a ranged FileByteSource on the source path. That constructor seeks to the begin offset and caps reads at end. I check the part first so it wins over sourceBytes and sourceStream. A lent sourceByteSource still takes precedence, as it does now. The reader cannot detect the encoding again, because a slice from the middle has no byte order mark and could be misread. So I use the SourceReader overload that takes a known SourceEncoding, and it skips the first byteOrderMarkLength bytes whenever that length is above zero, without checking that a mark is there. The choice of constructor goes into a small static Reader helper so the member initialiser stays a single expression.

Wrapping reads written words by context over the whole source before any worker starts. A slice cannot give that context, so a part with wrapWidth above zero throws invalid_argument instead of producing output that quietly differs. The throw sits in the constructor body, so the reader is already built by then. That is acceptable: the check only has to happen before the wrap pass runs.

In ChunkConversion, head_ and tail_ are true unless a part says otherwise. The non-HTML head is written only when head_ holds, and Run returns right after progress_.Finish() when tail_ is false. For HTML, headWritten_ starts as !head_. That probably stops a non-first part from emitting the page head, though I still need to confirm WriteHtmlHead and the held blocks respect it. separator_ starts from the part's separator when there is one. These fields are declared after request_ and settings_, so initialising them from those members is well defined.

Tests should check a few things. A file split at line boundaries into first, middle and last parts, converted separately and concatenated, should match the whole run, for both text and HTML output. A UTF-16 or UTF-8 file with a byte order mark should decode correctly in a later part, and the mark should be dropped only from the first. A range whose end lies past the file's end should be clipped. A part with a wrap width should raise the error.